The test probe that drives the real program in end-to-end runs only reports the recent-calls list. It says nothing about the conversations screen, so an end-to-end test cannot check what the chat platform returns after sign-in: the conversations, contacts, groups and support tickets, or the screen's header line with its count and freshness text. The probe should also report that list and that header, so the chat feature gets the same coverage as calls.

Today the probe walks every QListWidget in the window and skips any whose accessibleName is not "Chamadas recentes". For that list it joins the item texts with '|', prefixes the count, and emits it as the "recents" state through changed(). The conversations screen has its own list, named "Conversas e contatos", and it is skipped. The new end-to-end test needs to wait on that list and on the header text, something like "2 itens · atualizado agora".

I'll map each accessible name to a state key, "recents" or "conversations", and reuse the same row-joining and changed() call rather than writing a second loop. The header is harder because it has no accessible name to match. The plan is to walk up parentWidget() from the list until the class name is kalto::linux_app::CommunicationsView, then take the first direct-child QLabel of that widget. I compare the class name from metaObject() with strcmp, so the probe doesn't need the app's headers. That is fragile if the layout changes, so a comment should say the header is the screen's first label. If no such ancestor or label exists, nothing is emitted rather than a crash. I'll also add the cstring include for strcmp. The file's header comment, which documents the protocol, gets the two new lines.

The test should pin down the exact "chatheader" value, the "conversations" count prefix, and row text with embedded newlines such as "Ana Souza\nBom dia". It should also check that the list updates when switching to the tickets view.